Modal dialogs that edit numbers misbehave in two ways. A dialog owned by the main window, or by a form inside it, opens with every control disabled, so the user cannot use it at all. And text that is not a number, such as "zwanzig" in an amount field, is not caught when the user clicks "Übernehmen": the dialog closes anyway, the error can be reported twice or after the dialog is gone, and text the user cancelled can still be written. Wanted: dialogs that take input, report bad text once while staying open, and drop text on cancel.

Today `Execute` disables the main window, shows the dialog, calls the `ExecuteShown` hook, runs its own event loop until `modalResultChanged`, calls `ExecuteEnded` and hides. Disabling a widget disables its descendants, so when the dialog's parent chain reaches `main`, the dialog is disabled with it. Each concrete dialog also builds its own "Übernehmen"/"Abbruch" row. Some accept with a plain `SetModalResult(Accepted)`. Others first emit `checkBrowseMode` on their data source so that pending edit text reaches the field. Nothing checks whether that text could be converted before the dialog reports Accepted.

For the disabled dialog, I walk `parentWidget()` upward after disabling `main`. If `main` is an ancestor, I re-enable the dialog itself. An explicitly enabled child window stays usable while its parent is disabled, which is the behaviour I want. I do not re-parent the dialog, because callers rely on ownership to free it. A test that opens a form from the main window's menu and picks persons through the search dialog should pin this down.

The button row moves into the base as `AddButtons(QBoxLayout *)`, and every dialog calls it. That removes the copies, and the per-dialog `checkBrowseMode` emits go with them. Instead of those emits, `Accept` runs `UpdateRecord` on every `CFieldBinding` child and stops at the first `VxError`. The buttons become base members, so the subclass headers probably need their own `cmdUebernehmen`/`cmdAbbruch` removed. `ExecuteShown` and `ExecuteEnded` are no longer called, so I need to check whether any subclass overrides them and move that work elsewhere.

The hard part is reporting the error exactly once. When the user clicks the button with the mouse, focus has already left the edit, and its own focus-out handling has tried the text and reported it. In that case the control lacks focus while the dialog is still the active window, and `Accept` returns silently. Otherwise, for example when the default button is triggered by Enter while the edit keeps focus, `Accept` shows the message itself. The message box then takes focus from the edit, and that focus-out would report the text a second time. To stop that, `Execute` installs the dialog as an event filter on each binding's parent control. While `m_reporting` is set, the filter swallows FocusOut events for controls that directly own a binding. A scope guard clears the flag. `RunGuarded` wraps `Accept` so that any other error goes through the usual boundary.

On any result other than Accepted, I call `Reset` on every binding before hiding. Otherwise, leaving the edit after the caller has cancelled the row would still write the text or complain that it is not a number. The early return when the dialog was deleted during the loop stays as it is.

The payout dialog test gets a "no number" row. It types "zwanzig" with focus in `txtBetrag` and clicks Übernehmen with the mouse. It expects exactly one message box, with the dialog still visible, `ModalResult` still None and the text intact. Clicking Abbruch must then yield 2. After the caller cancels the row and events are processed, no further message may appear, and the one message must contain the typed text. The existing rows must still yield 1 and 2 with no messages at all.